The proposal list's window is always 320 pixels wide. With long values, such as those from the new-order notice, the certainty column gets pushed out of sight. The window should be as wide as its columns need, within the room beside the editor. The field and certainty columns should always show whole. A value too long for the room should be cut short, with its full text available on hover.

Today PlaceBesideOwner resizes the panel to a fixed kPanelWidth and puts it to the right of the editor, or to its left where the screen ends first. Every header section is ResizeToContents and the last section stretches, so a long value widens column 1 and pushes 確かさ past the viewport. I plan to compute the width the columns want in a new ListWidth(). That sum covers frame, vertical scrollbar, and for each column the larger of sizeHintForColumn and sectionSizeHint. I have to reach sizeHintForColumn through QAbstractItemView, because QTreeView hides the view's version. The panel then takes that width, capped by the room on the wider side and never below 320. I also call ensurePolished first so that fonts are settled before the first show.

Making the value column the stretching one instead of the last column means only the value shrinks. Each value goes into its tooltip so nothing is lost. The header comment needs updating. A test should check two cases: with the editor at the screen edge, every column is whole and the panel does not overlap the editor. With the editor in the middle, 項目 and 確かさ stay whole and the tooltips equal the values.